Serializing a portfolio's item list into an in-memory byte buffer, which is used for saving and the clipboard, lets the buffer grow by repeated reallocation and copying. On large portfolios that wastes time. The output should be sized once up front, and the in-memory store and load cost should be measurable on its own.

Today StoreItemListToBytes makes an empty vector, wraps it in a storing tw::Archive and calls StoreItemList. Every write appends, so on a big portfolio the vector reallocates and copies many times. I want a header-level helper that roughly predicts the byte count for a span of CSekuro pointers, so the caller can reserve once. It does not need to be exact: over- or under-estimating only costs a little memory or one more growth. It also makes sense next to StoreItemList, because both describe the same layout. I count 16 bytes for the header and skip null items. Each remaining item gets a fixed base of 512 plus the lengths of its texts (name, note, server URL, regexp, the text before the value, formula). Each quotation adds 54 and each transaction 96. Transaction notes are left out on purpose, which the header comment admits. I add <cstddef> for size_t.

To check that this pays off, I want benchmarks that store and load the archive in memory only, separate from the disk and zip costs. Loading should pause timing while the items are cleared. A test should pin down that the bytes are unchanged, because the reserve must affect only capacity and never the content.